Printing a job from a file or standard input checks the whole file first and then reads it again page by page for printing. Small jobs are therefore parsed twice for no gain. Pages that have already been checked should be kept for printing while they fit in a bounded amount of memory, and only the pages beyond that limit should be read from the file again. Every page must still reach the printer once, in order, on every printing pass. Separately, a page that names "ops" twice is not rejected today, and it should be, in the same way a job rejects a repeated key.

As I understand the stream today, a job file is checked whole and then read again page by page when it prints. The existing test for standard input says as much: the input is kept in a temporary file so it can be checked whole and then printed page by page. That keeps memory flat, but it parses every page twice, even for jobs small enough to keep. I want the stream to hold the pages it has already checked, up to a limit on bytes and a limit on page count, and to read the file again only for the pages past that limit.

I could hold every page, which makes memory unbounded for large jobs, or hold none, which is what happens now. A bounded prefix avoids both problems. The options become a pair, a byte budget and a page cap, and the stream reports how many pages it ended up holding. That count is the minimum of the cap and the number of pages, unless the byte budget runs out first. A zero byte budget must mean nothing is held, even when the cap is unlimited.

Holding pages changes what happens when the file is modified between the check and the print. A held page prints exactly as it was checked. A page that is read again has to be checked again, and the pass fails with a JobError at that page, after the earlier pages have already gone to the sink. Reading again should begin at the first page that is not held, not at the start of the file. Each printing pass has to give the same sequence of indices and ops, so held pages must survive a pass and must not be moved out of the stream.

Reading a page's ops one at a time means the parser no longer builds the whole page object, so a second "ops" key would silently go unnoticed. I need explicit tracking so that it reports "pages[0].ops: given twice" with the file name in front, matching how top-level job keys are handled. Unknown page fields such as "opz" must still be rejected with their path.

The tests should cover a four-page job with op counts 1, 2, 0 and 3, including an empty page, under a range of caps: 0, 1, 3, 4 and SIZE_MAX. For each cap, the held count should equal the cap clamped to 4. Two passes should each give indices 0 to 3 with the right op counts and a non-null drawing on every op. The test then rewrites the last page with an unknown op. With a cap of 4 or more, all four pages print without error. Below that, three pages are handed to the sink and then a JobError is thrown. A zero byte budget should give zero held pages. A duplicate "ops" key should raise the "given twice" error, and an unknown page field should raise its own error.